The 2004 catalogue row for 13/10/2004 copies each stock row's discount (DtoItem) into V_MV_STOCK from the last line of that stock row. Any working index the copy relies on must not stay on V_MV_STOCK once the row has run. This holds when the row finishes and when it fails partway with StopRun. An update run should leave the customer's schema exactly as the catalogue defines it. A stray index changes the table's shape for later steps and checks, and could trouble a rerun of the same row.

The discount copy has to find, for every stock row, the last of its lines. On the embedded engine that lookup is cheap only with an index over the lines, so the copy probably creates one of its own. Nothing in the catalogue asks for that index. So the index has to go away before the row hands back. Otherwise V_MV_STOCK ends the run with an object that the same update on the other engine would not leave. The cleanup must also happen on the failure path. The test TriggersAreOnAgainAfterAFailure already checks that triggers come back after a StopRun. That is the same kind of promise: whatever the copy switches or adds for itself is undone however the row ends.

To pin this down I am giving the Catalogue2004Rows fixture a small count of indexes on V_MV_STOCK, read from sqlite_master. The count leaves out the engine's own sqlite-prefixed automatic indexes, because a primary key or unique constraint produces those and they are not the copy's doing. The table name is compared without regard to case, since the table may be stored under a different spelling. If the query itself fails, the count returns -1, so a broken lookup cannot pass as "no indexes".

Both tests then expect zero. The first is the successful run, where the discounts come out as 7.5 and 0.0 and the key moves to 14/10/2004. The second is the run that throws, where the key stays at 13/10/2004. The zero baseline assumes the fixture's V_MV_STOCK carries no index of its own, and I will confirm that while wiring the tests in.